When the download watchdog stops a transfer for receiving too little for too long, it gives no useful reason. A user or support engineer can't tell whether the server sent nothing at all or only a trickle, or over what span. The stop reason should say which it was and give the figures: "no data for N ms" when nothing arrived in the span, or "only B bytes in N ms" when some data came but less than 1 KiB. Transfers that finish are not affected. The existing watchdog test should also check this text.

The watchdog test walks a table of arrival patterns. Each row gives a name, a pattern of arrivals and an optional pair. The pair holds the bytes received and the virtual-clock time when the watchdog stopped the transfer, and an empty pair means the transfer finishes. For stopped rows the test checks the clock, the resume file and the size of the partial file. It never looks at why the job stopped, so nothing pins down the reason the watchdog reports. Telling a dead connection from a slow one is the useful diagnostic here, and today nothing holds the watchdog to it.

To check the reason, the test needs the text that reaches the job when it stops. `paced_download_job` already overrides `on_data_received` and `on_response` to feed the `arrival_player`. I'll add an `on_stopped` override that first calls the `quarro::download_job` base and then keeps the text in a public `stop_text` string. That way the base behaviour, including writing the resume and partial files the test checks, stays as it is. A plain public member is enough for a test helper.

I could grow the optional pair into a three-element tuple, but `first` and `second` are already hard to read, and a positional third would be worse. I'll replace the pair with a small `watchdog_stop` struct with fields `bytes`, `at_ms` and `reason`, and switch the checks to those names. The brace-initialised rows keep almost the same shape.

The expected texts need care about which span the watchdog reports. In "nothing from the start past the limit" the job stops at 60001 with 0 bytes, so the reason is "no data for 60001 ms". In "stalled one ms past the limit", 50000 bytes arrive at 0 and then nothing, so the reason is also "no data for 60001 ms": the span is measured from the last arrival, not from the start of the transfer. The 1023-byte row reports "only 1023 bytes in 60001 ms". The byte-a-second rows, with or without 100000 bytes up front, report "only 61 bytes in 61000 ms". That is only the bytes inside the span, not the 100061 total that the resume file and partial size still expect. So the bytes in the reason and the bytes written to disk differ, and the test should hold both. The rows that finish carry no reason and skip these checks as before. One edge I am not sure of: whether exactly 1024 bytes or an exact 60000 ms span is ever reported. Those rows finish, so no text is expected there.

The watchdog itself has to produce these strings and pass them to `on_stopped`. That lives in the download code outside this test and probably needs the same wording, so I still need to look at how it builds its reason today and change it to match. I'll also reword the comments above the job class and the test so they mention that the reason is kept and tells the two cases apart.

The test should pin down the exact text of the reason for every stopped row alongside the existing time, resume and partial-size checks. Getting the wording exact matters, since the reason is what a user sees. It should also keep the existing habit of not letting one failing row end the table. The comparison against `stop_text` is an `EXPECT_EQ`, so a wrong reason is reported and the loop carries on to the remaining rows.